When a quilt's map family can't be stored whole in a session file, saving it gives no sign of this and just reports "Saved". Users should be told what the file can't keep. The status bar should say it on every save, and a message box should explain it the first time for that quilt. That way nobody is surprised by what reloading loses.

Today OnFileSaveSession and OnFileSaveSessionAs each end by writing "Saved %1" to the main frame's status bar, with the title or the path. SessionFileLimit(family) already returns a description of what a session file can't hold for a family, or an empty string when nothing is lost, but nothing calls it on save. I'll give the view a reportSaved(where) helper that both save paths use. It appends the limit text to the status message, and on the first lossy save it shows a QMessageBox::information. A sessionLimitTold_ member on the view makes later saves of the same quilt report only in the status bar. Save As can finish on a different host than host_. In that case I keep the plain message, because the flag and the current family belong to this view's document.

The test should open a Square quilt and save it twice, and expect no dialogs. Then it should open a TWsq quilt and save it twice, and expect exactly one dialog. That dialog's text must equal SessionFileLimit(MapFamily::TWsq), and the session file must exist. The test needs the working directory set, because Save Session writes to the bare quilt name.